zendro-convert should accept several jobs in one run and convert them side by side. Today each place that reports a failure decides on its own how to word it. Every failure should read the same way and name the job file it belongs to, so that with several jobs the user can tell which one broke.

Right now the CLI catches a ZendroError and prints its what() as is, because that message already carries the file path. Any other std::exception gets the file name put in front of it by hand. That split sits in main, and runReview only catches ZendroError. With many jobs and workers running at once, the batch runner, the review path and main will all need the same rule. So I'm putting it in one inline helper in the errors header, next to ZendroError. It takes the path and the exception, uses a dynamic_cast to see whether the error is a ZendroError, and returns what() or "path: what()". Callers can then catch std::exception once. I'm also rewrapping the RunCancelled constructor, with no change to what it does.

One edge case is a subclass of ZendroError such as RunCancelled. It has to pass the cast and must not get the path twice. A test should pin down both forms: a ZendroError message comes back unchanged, and a plain runtime_error gets the path and ": " in front. I still need to check whether the batch code in the cli directory calls this helper or keeps its own copy of the rule.